Fuzzy scoring folds every text to lower case before it looks for the query's words, and on large lists most texts turn out not to match at all. I want texts that cannot match to be ruled out cheaply, from their raw bytes, before any folding happens. The catch is that a letter can reach the fold through bytes other than its own: either case, "Ё" or "ё" for "е", "İ" for "i", the Kelvin sign for "k". No text that scores today may be dropped, so scores must stay exactly the same.

The text helpers already have `lowerChar`, `charBit` and the `Fold` modes, where `Norm` lowers and then reads "ё" as "е". A byte-level prefilter needs the reverse mapping: for each letter or digit it tracks after folding (a..z, 0..9, а..я), which raw bytes might carry it. I will add a predicate for that tabled set and a callback helper that lists the carrier bytes. A hand-written table could drift from the real folding, so the helper derives its answer from `lowerChar` and the ё→е step. It tries every ASCII code point, every code point in U+0400..U+045F, and a short list of outside characters known to lower into the set, "İ" (U+0130) and the Kelvin sign (U+212A).

Which byte names a character matters. Every Cyrillic letter in that range starts with D0 or D1, so the first byte tells nothing apart; the second byte, the low six bits under 0x80, names the letter instead. ASCII is its own byte. For the outside characters I use the lead byte, 0xC4 for "İ" and 0xE2 for Kelvin. That byte is shared with many other characters, and a Cyrillic second byte can also turn up as a continuation byte elsewhere. Both only let extra texts through and never drop a real match, which is the direction the filter can afford to err in.

The weak point is the outside list, because it is only right if no other code point lowers into the tabled set. A property test should go through every code point outside ASCII, the surrogates and U+0400..U+045F, fold each with the ICU-backed reference, and require the ones that fold to a tabled character to match the list exactly. Scoring tests should also cover "İPHONE", the Kelvin-sign "kettle", "ЁЛКА" and mixed-case Cyrillic, so the filter is shown to pass each of them.